The service checks can't tell when a running service last started. Both systemd and the Windows service manager record this, and reporting it shows whether a service recently restarted. The test fake of service control needs to support this question, and to give different services different states, so the checks can be tested.

Today FakeServiceControl answers QueryServiceState with one shared `state` for every name. It records each call in `calls`. The ServiceControl interface is gaining a virtual ServiceStartedAt that returns an optional seconds-since-1970 value. Its default is nullopt. The real Linux backend reads ActiveEnterTimestamp, and the Windows backend uses the creation time of the service's process. The fake should override this too. Then tests can choose between a known start time and "the manager does not say" (nullopt), and the call shows up in `calls` as "started <name>".

A check that looks at more than one service needs each one to report its own state. So I am adding a `stateOf` map keyed by name. Any name missing from the map falls back to `state`, which keeps existing tests working. The map uses `std::less<>` so lookups by string_view work without building a string. Tests should pin down two things: the per-name override wins over the fallback, and a nullopt `startedAt` is handled.